Today `ri1r write` loads a QV1M.ini into the unit and reports success as soon as the write is acknowledged. It never checks what the unit actually kept. The page in the application reads the unit back after writing and compares it with the file, so a technician using the command line gets a weaker guarantee than one using the page. A write that is accepted but not stored goes unnoticed. The command should read the unit back after writing and compare it with the file, as the page does. It should fail clearly when they differ, and `--no-verify` should skip the check.

Also, when the file cannot be opened, the message only says "не удаётся открыть" and gives no reason. It should include the system's reason.

Right now `writeUnit` parses the file, checks its values with `Qv1mSetFaults`, and passes the result of `Ri1rWriteSet` straight to `FinishCommand`. An acknowledged write counts as success. A shared verify path is being added to the context: `verify` defaults to true and `--no-verify` turns it off, and `FinishVerify` takes a compare and the read-back result. So I keep the write exactly as it is. When the write fails, or verification is off, I return `FinishCommand(written)` as before. Otherwise I read the unit with `Ri1rRead` into a `TQv1mUnitRead`. The read starts a session, and the page ends it after checking the whole set. So when the read succeeds I call `Ri1rEndSession(false)`. If ending the session fails, that failure is what I report. Then I pass `CompareRi1r(unit, parsed.set, "Записано", parsed.set.mQV1M_s.rVolt)` and the read result to `FinishVerify`. I use the file's own voltage because the diff command compares against the file the same way. `FinishVerify` deals with a failed read itself by returning that read's code. It maps an incomplete compare to 4 and real differences to 5. The write path doesn't need its own error text.

The help line changes to show `[--no-verify]` and to say the write is checked by reading.

The open-failure message currently comes from a fixed string in `fileAndPort`. `Qv1mReadFile` will now put the system's reason into `openProblem`, so I use that in place of the literal. The compare page has the same literal and needs the same change. A test should pin down that a nonexistent path leaves `reason` empty. It should also check that `openProblem` starts with "не удаётся открыть (" and has real text inside the parentheses. For verify, a test should show that a differing read-back gives a nonzero code and that `--no-verify` returns the write's own result.